When a time or memory limit stops cargo, the error vorlix prints ends with what cargo had said up to that point, copied word for word. Cargo's errors can quote values from manifests it read, including manifests outside the tree being analysed, so a stopped run can leak text from files the user never pointed vorlix at. Other cargo errors are already relayed with such values masked. A stopped run should follow the same rule: manifests inside the tree are quoted in full, and for files outside it the path is named but quoted values show as "…".

Today `run_cargo` hands cargo's stderr to `stop_of`, and `stopped_at` passes it through `cargo_said`. The result gets its leading blanks trimmed and is appended after the limit and the cause. Nothing in that path knows which tree is being analysed, so a line like `out of memory for "SECRET"` from some manifest under /elsewhere reaches the user verbatim. Cargo's other failures are probably already relayed through `relay_cargo_error` with a `CargoScope` from the message header. The stop path is the one place that skips it, and that is the gap I want to close.

`stopped_at` has no way to judge where a quoted manifest lives, so the scope has to come from the caller. I will give `run_cargo` a `const CargoScope&` parameter, pass it down through `stop_of` into `stopped_at`, and swap the call to `cargo_said` for `relay_cargo_error(err, scope)`. The trim of cargo's status blanks stays after the relay, so "    Blocking waiting …" still reads cleanly. Re-implementing a path check inside the cargo run code would be the wrong move. It would fork the rule from the one the message header already applies, and the two would drift apart.

The new parameter goes before `command` and has no default. A default scope would silently relay everything, or mask everything, and I would rather every caller be forced to say which tree it is running for. The callers of `run_cargo` outside these tests still need a look, because each one has to build its scope from the tree root and the manifest it runs.

Relative paths are an edge case. The fake cargo in these tests used to print `m/Cargo.toml`, and whether the relay counts a relative path as inside the tree depends on how the scope resolves it. It probably does not treat it as inside. Real cargo prints absolute paths there, so the fakes should too. In this test that means building the member path from `tree.root() / "ws/m/Cargo.toml"`. The end-to-end memory test needs the same treatment: its fake cargo should name the member folder and its manifest with absolute paths under the scratch project. That keeps those expectations honest and keeps the in-tree text unchanged.

The test should pin three things. First, an in-tree manifest path in an out-of-memory error is still relayed whole, with the exact "Caused by" text. Second, an out-of-tree manifest keeps its path in the message while its quoted value comes out as `"…"`. I will add a case that fails to parse `/elsewhere/Cargo.toml` with `out of memory for "SECRET"` and expect the masked form after the usual memory-limit cause. Third, the timeout case that mentions the package cache lock, and the abort case, must still read as before, since neither carries a quoted value.

The other tests in this file only need the new argument. Those are the test that checks nothing of the run is left behind, and the one that names a read-only temporary folder. For them, a scope built from `tree.root()` and the manifest in use is enough.